Several Qt test sources no longer match the project's formatter style. Includes are out of alphabetical order, and a number of lines run past the column limit. Examples are long QCOMPARE calls and newRow data chains. The test files should be brought into line with what the formatter produces, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In this test file, QToolBar is included between QDockWidget and QMdiArea, which breaks alphabetical order. It belongs after QTemporaryDir. Two statements also overflow the line limit. One is the QCOMPARE of boxes.texts() against the repeated "Controller Open Mode Error.\nDo you want to reload the controller?" list. The other is the "open mode, No" row, whose stream chain is aligned under the newRow call. The other test files have the same problems: long newRow rows, QCOMPARE and QVERIFY2 arguments, a regular-expression initializer, and a string concatenation where the operator should trail the line rather than lead it.

I'm letting the formatter's own layout decide each break rather than hand-wrapping. That's why the QCOMPARE opens its parenthesis and puts each argument on an indented line. It's also why the newRow chain breaks before the first << with a fixed indent instead of aligning under the call. The risk is changing meaning, so I'm only moving whitespace and include order. String literals, adjacent-literal concatenation and argument order stay as they are. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.